The document reader and the export writer each manage raw file descriptors their own way. The reader has a private RAII wrapper. The writer calls close by hand on every exit path, which is easy to get wrong as the function grows. Both should share one descriptor-owning helper. The export path must still report a failure when closing the written file fails, because that can mean the data did not land.

Today the reading side, read_document_blocking, holds its opened file in an anonymous-namespace Descriptor class. That class closes the fd in its destructor, cannot be copied, and exposes get(). write_export_blocking in the other file keeps a bare int. It closes it manually on the short-write path, and its final close result decides success, since a failed close after writing means "the artifact could not be written". The two approaches duplicate the same idea. The manual one makes every early return a place where a descriptor could leak.

I'll move the wrapper into its own header as FileDescriptor and include it in both files. Just reusing the old destructor-only Descriptor isn't enough, because the writer needs the close outcome. So the shared type also gets a close() that reports success as a bool, and the destructor must then not close a second time. The reader only swaps the type name. The writer's error branch can now simply return failed. Tests should pin down three things: a successful export returns the path text, a failure to open returns the same failure message, and an already closed descriptor is not closed again on destruction.